The main window has a fixed size and offers only a close box, so it cannot be resized, minimised or maximised. When the screen is smaller than the window, part of the glyph canvas cannot be reached at all. The window should open at the size asked but let the user resize and maximise it. If it becomes smaller than the canvas, the visible part of the canvas should scroll. Drawing and pointer positions must stay in the canvas's own pixels wherever it is scrolled to. A requested window size should never exceed what the screen can hold.

Today `resize_window` calls `setFixedSize` with the client size, and this test pins that with `maximumSize()` equal to the asked 596×310. The canvas is a bare `CanvasWidget` placed straight into the window. A fixed window makes the canvas size and the window size the same problem: once the canvas is taller than the screen, its lower rows can never be shown or clicked. Letting the window resize only helps if the canvas can then be viewed in parts. So the fixed-size assertion goes, and the window test will instead expect a small minimum size, no maximum, and minimise and maximise buttons.

One option is to have the application redraw a shifted or scaled picture itself. I would rather put the canvas inside a scrolling viewport owned by the Qt layer. The application then keeps drawing in canvas coordinates. The Qt layer remembers the scroll offset when drawing begins and maps pointer positions back through it. That keeps the coordinate contract in the interface header true: positions are always in the canvas's own pixels. The layer still has to tell the application when the visible part changes, so that it redraws. That is the `Scrolled` subtype. While I'm handling the wheel, Ctrl+wheel over the canvas becomes `ZoomIn` or `ZoomOut` with the mouse position, and a plain wheel presumably just scrolls.

The cap on size goes into both `open_main_window` and `resize_window`. The client size is bounded by the screen's available geometry minus the frame, and it is never smaller than the window's minimum. If there is no screen, the asked size is kept. The existing resize test then asks for 5000×5000 and expects exactly the screen's available size minus the frame difference.

The new test must pin down several things. Shrinking the window to 360×300 gives one `Scrolled` control event for `kCanvas`. `canvas_room` reports 340×230, and the visible canvas sits at (10, 60) with size 320×230. There are exactly two scroll bars, and the vertical one is visible with a maximum of 500 − 230. After I set it to 100 and wait for `Scrolled`, I fill the full 320×500 picture black and draw a white square at (20, 110). The grabbed widget must show white at (20, 10) and black at (20, 20). A click at (25, 15) must report press and click at (25, 115). A Ctrl+wheel event sent at (5, 5) must report `ZoomIn` at (5, 105).

The reverse direction needs a test too. Growing the window back to 340×570 must give another `Scrolled`, restore the canvas geometry to (10, 60, 320, 500), and hide the vertical bar. The test file needs `QWheelEvent`, `QScreen` and `QScrollBar` included. `move_control` on a canvas has to move the viewport rather than the inner widget. I still need to look at how `canvas()` in the fixture finds the widget once it sits inside the viewport.